The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and a number of statements and lambda calls run past the line-length limit. The same drift shows up in other test files. I want these files brought back in line with the formatter so that a format check passes, without changing any test behaviour.

In this Plumbline test file, three includes sit after Preference.h when they belong earlier: AppKit/NSAttributedStringKeys.h, AppKit/NSFont.h and Foundation/NSIndexSet.h. They were probably appended by hand when new tests needed them. Two lines also run too long. One is the onMain lambda that checks whether the guideline controller's window is visible. The other is the convertPointToView call in the set-renaming test. The fix is to move the three includes into sorted position and wrap the two long expressions. Here that means putting the whole lambda on its own continuation line and breaking after the assignment's equals sign.

I'll let the project's formatter decide the wrapping rather than hand-picking line breaks. That keeps these files consistent with the other test files being reformatted in the same pass: the menu, color panel, alert and text view tests. Those files also get wrapped calls and rearranged case tables, and the menu test also gets sorted includes and realigned trailing comments in its case tables. Reordering the includes is harmless as long as none of these headers depends on being included after another. That still deserves a quick build to confirm. No test needs to change. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.